When a long contributor name is chosen, the main window's list makes the name column so wide that the grid scrolls sideways, and some column captions are pushed out of view. The list should fit the pane so that every visible caption stays fully in view.

Right now AjustarColumnaNombre estimates the room taken by the other columns from ColumnasGrilla. For each one it takes the larger of its nominal ancho and its bold caption width plus 2*margen, where margen is based on the cell focus frame. It then gives the name column up to viewport width minus that estimate. That guess is not what the header actually lays out. The section sizes can differ from it, and the last visible section stretches to fill what is left. So the sum can come out wrong and the grid ends up overflowing.

I plan to reset the name column to ColumnasGrilla[0].ancho and apply the columns first. Then I read the real sectionSize of every visible section except the name and the last visible one (found through logicalIndex). I size the last one separately: its bold caption width plus twice PM_HeaderMargin plus 2, taken from a QStyleOptionHeader, and never under minimumSectionSize. The name gets whatever fits after that. The last column takes the remainder, so its caption can't be squeezed off-screen. If the last visible column is the name column itself, no caption minimum is reserved and no other column's width is changed, so that case needs care. I also need the QStyleOptionHeader include. The test checks that every non-hidden header section starts at or after 0 and ends within the viewport width, for both long and short names.